When a core or file is opened from the file manager, either by dropping files on the program or by passing them on the command line, the next Open or Save dialog starts somewhere unrelated. The dialogs should start in that file's folder, so related files next to it are easy to reach.

Right now Dialogs::openFile and Dialogs::saveFile pass the request straight to askOpenFile and askSaveFile. Where the dialog starts depends only on the request's initialName and on the dialog's own choice. Nothing records that the user just came from a particular folder, so after a drop or a command-line open the dialogs don't know about it. I'll keep one process-wide start folder, set through a free function declared next to the Dialogs interface. Before asking, I rewrite the request: if initialName isn't an absolute path and a start folder is set, I join it onto that folder. Doing this at the ui layer, rather than in each command, means every file dialog benefits. A request that already names an absolute path keeps it, and an empty folder changes nothing.

OpenDroppedFiles sets the folder from the first path. openFromCommandLine uses the radiograph, or else the working file. The test fixture has to reset the folder to empty between tests so later tests aren't affected. A test should drop files, trigger Open photo, and check that the recorded request's initialName starts with the dropped files' directory.